The map identify code, along with the map table helpers and drawings, takes the whole application context, even though it only opens databases and uses the number format, the log and the prompt. This ties map logic to the full app state and makes it hard to test in isolation. These functions should depend on a narrower set of services instead.

Today identifyTerritory takes an AppContext. It opens the user database with ctx.openDatabase(ctx.userDbFile(), ctx.FilesFolder, ReadOnly) and territorio.mdb with ctx.openDatabase. It formats rows with ctx.numbers and logs territory query failures with ctx.log under module and "DoIdentify". saveMapTable, dropMapTable and the drawing functions follow the same pattern, and the drawings also use ctx.prompt. I'll make these functions depend on a Services struct that gives access to the user database, arbitrary databases, numbers, log and prompt. I'll have callers pass that instead of AppContext. In the header, the forward declaration changes from AppContext to Services.

The behaviour has to stay the same. A failing tMappa query still counts as no row. A failing territory query is still logged, and the no-data row is still added when the map table holds no row for the territory. The user database connection stays read-only. Every caller and the readTableNotes signature probably need updating as well. Tests should build a Services with a fake database and log and check the identify rows and the logged error.